Undoing or redoing a large edit step, such as an undone fill that writes about half a million entries across sheets other than the shown one, runs entirely on the UI thread. Meanwhile the window freezes. Large replays should run as background busy work, with the counts still updated correctly once the step is done.

Today SheetWritten(Sheet) does everything in one call. It checks the project and the sheet bounds, sizes FSheetStates, pairs the document with the sheet's name from FHost.SheetList()->itemText(Sheet), counts with CountWithStates, and calls SetSheetTally. Replay calls it after each run of writes. That blocks any move of the writing to a worker thread, because it reads a widget and updates the shown tallies, and both need to happen on the GUI thread.

I will split it into two halves. CountWritten takes the sheet's name as a parameter so that no widget is touched. It does the counting, including the resize of FSheetStates and the kept states, and returns the stats, or empty stats when there is no project or the index is out of range. ShowWritten repeats the guard and then calls SetSheetTally. SheetWritten keeps its behaviour by calling one half after the other.

In Replay, the names need to be captured into a list up front. The counted pairs are then collected during the work and shown afterwards on the main thread.

A test should check that undoing a large step leaves the tallies identical to what the old path produced. It should also check that an out-of-range sheet is still ignored.